The web relay simulator records event setup requests but never changes the event page they name. A test that sets up an event and then reads it back still sees the old values. The simulator should behave like the real relay: an event setup updates that event's page.

Right now a request to /eventSetup.srv only appends the query to m_eventSetups and answers "Event saved". m_events never changes, so any client that writes an event and then reads it back sees the old event. I'm adding a private helper for this and declaring it beside Serve and ServePage in the header. The header comment should also say that an event setup changes the event it names. I'm keeping the recording of setups as it is, because tests probably check the raw queries too.

The query has the form "eN=time;active;…;action+1;pulse;…". The helper has to ignore any query that is malformed: no leading 'e', a non-digit event number, or fewer than seven ';'-terminated fields. Active "1" maps to "yes". Action codes 1–3 map to the relay's phrases, and any other code gives an empty action. The epoch time is rendered in UTC as the next-run text, in the form "M/D/YYYY h:mm:ss AM/PM", with midnight and noon shown as 12. Tests should cover a round trip, an out-of-range action, and a malformed query that leaves the event unchanged.